The meat and milk record cards for the sheep repeat almost the same screen code. Each one builds its own toolbar with the print, valuation, notes, exit and record-navigation buttons, lays out the animal, flock, ancestors and two grandmother boxes, and keeps its own code-entry, flock display and genealogy handling. When the layout or a menu entry changes, both cards have to be edited by hand, and they are already drifting apart. The meat card should share one common card screen with the milk card while looking and behaving exactly as it does today.

Today TFrmCarneFicha derives straight from shell::TRecordScreen and does everything itself. CreateForm appends the Imprimir, Valoración, Notas and Salir entries and the "Oveja" navigation entries, with the last tip set to "Oveja finañ". It lists the whole toolbar order by hand in buildBars. It then builds the "Datos de la oveja" group in two columns, widens oBolo and oCrotal, clips oPremios, adds the flock group, builds "Ascendientes" in four columns, and puts the paternal and maternal grandmother groups side by side in one column each before calling tamanoFicha. ShowDatos reads the flock from the first two characters of cCodigo and fills labels through a local set lambda. SeekOtra pads the expanded code, ignores a blank one and redraws. MnuGenealo opens the genealogy only when cCodigo is not empty. TFrmProdFicha has nearly the same code, so the duplication is the real problem.

The plan is to move the shared parts into a common base, registro::TFichaPantalla, and make both cards derive from it. The base owns cCodigo, the aCampos label map with its campo lookup, the flock object and its group, and the common menu entries. It also takes MnuGenealo and the move-to-a-code logic, which becomes veOveja, called by SeekOtra here and by Inicializa on the milk card. The card keeps only what differs. That means its own code-search entries ("oMnuOtraOveja", "oMnuOtraBolo"), the three field lists, the data loading in ShowDatos, MnuVG, MnuPrint and moveRecord.

I prefer a base class to more free helpers in FichaComun. The repeated part is not only layout. It also covers state such as cCodigo, aCampos and the flock, and the virtual hooks ShowDatos, MnuVG and MnuPrint that the shared menu entries call. A base class gives those a single owner and lets the cards override them. So barrasFicha takes the card's leading toolbar names and adds the rest, and gruposFicha takes the oveja and ascendientes lists plus a function that builds each grandmother's fields from her prefix. That prefix function is what lets the carne card keep "V.G. carne:" for the grandmothers.

Several things have to be checked while doing this. The base must keep the column counts of two, four and one, the oBolo and oCrotal widths, the oPremios clipping, tamanoFicha, and the full toolbar order with separators. gruposFicha has to return the label the milk card stores in oLblVg. The navigation tip text and the behaviour of MnuNotas and MnuSalir should stay as they are. The meat card's Q_PROPERTY cCodigo MEMBER cCodigo will now point at an inherited member, and I need to confirm moc accepts that when the member is public in the base. muestraGanaderia must still use cCodigo.left(2), and setCampo must still skip names that have no label.

In the header, FichaComun.h, RecordScreen.h, QHash and the QGroupBox and QLabel forward declarations give way to FichaPantalla.h. The members that move are removed, and ShowDatos, MnuVG and MnuPrint get override. TFrmProdFicha receives the matching treatment. MnuPrint, MnuVG, HayMaedi and the valuation dialog stay in this file.

A test should open the meat card and check that every named label (oCodigo, oMVg, oAPCrias, oAMVg and the rest) exists and fills in from a known record. It should check the toolbar action names in order, including "oMnuOtraBolo". Calling SeekOtra with a blank code should leave cCodigo unchanged, and a valid one should update it and redraw. Genealogías with an empty code should do nothing, and record navigation should still move through moveRecord.